Breeding a new alien brain from the pool allocates a fresh brain every time, and keeping a good brain in a full pool deletes one brain and allocates another. In a long run with many aliens reborn, this churns the heap for no gain. We want the reborn alien's existing brain to be reused as the child, and the pool to keep its brains in place. The children must not change: the same random draws give the same child, and seeded runs stay reproducible.

Today CBrain::crossover builds new networks for the child and adopts them, and the population's getNewBrain returns a newly allocated brain from cloneBrain or breedBrain. keepIfAmongTheBest deletes the worst entry and inserts a new CBrain copy. The networks already have the parents' shapes, so none of these allocations are needed. The copy constructor and the crossover also draw random numbers, probably through RandomClamped for each weight as the new networks are built. An in-place version has to make the same draws, or every seeded replay diverges.

I'll give CNeuralNet a crossFrom that first burns one RandomClamped per weight, then draws the cut with RandInt(0, n-1) and copies the weights before the cut from parent1 and the rest from parent2. It takes the error sum, trained flag and epoch count from parent1 and clears activations and errors. CBrain::crossoverInPlace runs this for each network in order. It reads each parent weight before writing the same index, so the child may be parent1 or parent2 itself. assignAsCopy does the same burn before assign. The pool then reuses the worst node through extract, and breedInto fills a caller's brain.

The test should compare against the allocating crossover with the same seed, for a child that is a third brain, parent1, and parent2. It should check that the weights and epoch count match, that the next rand() matches, so the draw count is the same, and that the weight buffers keep their addresses, so no new storage is used.